A dark or reference that waits behind a capture still counts as valid when its answer arrives, even if the exposure, gain or pixel mode changed while it waited. It shows as valid and the dark is later subtracted from captures taken at the new conditions. A valid dark is also subtracted from a script's capture taken at the script's own exposure. Either way the user gets wrong spectra with no warning. A dark or reference should serve only captures taken at its own exposure, gain and mode. If it no longer fits, it should show as outdated and not be applied.

In the session test's table of single captures, the rows where the exposure (SINT), the gain (SGDB) or the pixel mode changes after the dark or reference is asked all expect the same buttons as when nothing changes: darkValid or referenceValid. The same holds for "script's exposure, then its capture". Only "pixel mode, then CAPTURE" already expects the dark to be outdated, through a special case on the kind. So today the session accepts a dark or reference as valid when it was taken at conditions that are no longer current. Later captures are then computed against it.

The likely cause is that validity is settled when the answer lands, with no check of the conditions that capture was taken at against the ones now saved. I still need to read that path in the session and in DarkReferenceState to confirm this. Dropping validity on every Save would not be enough. The Save can come while the dark is still queued, and the late answer would then mark it valid again. The check has to compare the conditions of the dark or reference capture itself with the current ones. The same comparison has to guard subtraction for each capture, because a script can ask for a capture with its own CaptureConditions while the saved ones stay the same.

In the table I plan to give each kind an outdated button state next to its valid one. For a dark this is "dark on, reference off" and for a reference "dark off, reference on". The plain captures keep none. The pixel mode, exposure, gain and script-exposure rows, plus "pixel mode, then CAPTURE", then use that state, and the kind-specific special case goes away. The source row and the "script's capture" row keep the valid buttons, since a source switch or a plain extra capture does not change what a dark or reference measures.

Next I want a focused test that holds the dark or reference behind a capture in flight. It takes firmware 118, saves exposure 100 and gain 2, and then changes one condition while the dark or reference waits: exposure to 250, gain to 3, or pixel mode on. After everything is answered, the latch should still show the capture as the dark or reference. Validity should be true only when nothing changed. The next capture should have the dark's samples subtracted only for a valid dark at matching conditions. A reference is never subtracted. A script capture at exposure 250, taken next to a valid dark from exposure 100, must come back raw. The expected arrays depend on the point count, which is 1280 in pixel mode and 1400 otherwise, so the test has to pick the count from the final mode.

For edge cases, a gain change alone must outdate the dark just as an exposure change does. The reference variants prove that the latch still reports the capture kind even when the result is outdated. The second capture in each row shows whether anything stale is still applied after the first answer.

More has to follow. The end-to-end tests should check the red button colour after a script's set-exposure arrives while the dark waits. They should also check that a capture at the new exposure is saved without the old reference beside it. Timelapse captures should probably get the same rule, and I need to check where series captures are computed against the dark.